A memo (text) object prints values that are too long for its box as clipped or overflowing text. Users want an option that draws such a value at a smaller font size so it fits, down to a minimum size they can set. Templates saved with the option must still open in readers that lack it.

The record for a memo view already stores a 16-bit word for the font character set. ReadRecord keeps only its low byte, and WriteRecord writes FontCharset alone, so the high byte is always zero. The wanted minimum font size, kept in half points, fits in that free high byte. The on/off switch goes in a spare flag bit (512). The other route would be to add a new field, but that would change the record length and break older readers. Storing the values this way keeps the length and layout unchanged, and older readers skip over them. On read, I take charset >> 8 into MinimumFontHalfPoints, and on write I pack FontCharset | MinimumFontHalfPoints << 8.

One edge case comes from files older than kFirstVersionWithCharset. For those, the charset falls back to the global default, and the high byte still has to be read as zero, which means "use the default of 6 points". A zero stored value must keep meaning the default. The setter clamps to 1–255 so that an explicit size never turns into 0.

Outside the record code, a few other places need work. The flag name, the script properties, the popup menu toggle, the XML export, and the drawing code all need updating. In drawing, the wrap logic moves into a reusable step so the shrink pass can try several sizes.

The test should cover four things:
- a record with the option is the same size as one without it;
- the flag and MinFontSize survive a round trip and the charset stays the same;
- rewriting the read-back copy gives identical bytes;
- a plain record reads back with the default of 6.